The annuity schedule chart draws every year one by one for schedules up to 200 years, so a chart can hold up to 200 rows, which is too many to read comfortably. Schedules longer than 80 years should be charted every k-th year instead, keeping the chart short.

Today kAnnuityChartMaxRows is 200. AnnuityChartStep returns 1 up to that limit, and beyond it a coarser step from the series 2, 5, 10, 20, … is used, with the last year always included. So a 200-year schedule still gets 200 rows. Lowering the limit to 80 is the smallest fix. The header comment refers to the constant by name, so its wording still holds. AnnuityChartStep probably picks the smallest step whose row count fits under the limit. I still need to check that it reads the constant rather than a hard-coded 200, and that nothing else depends on the old value.

The test should pin down the new boundary and the coarse steps. A schedule of 80 years stays at step 1 with 80 rows. At 81 years it switches to step 2, giving the 40 even years plus year 81, so 41 rows. For 2730 years, step 20 would give 137 rows, so it should move to step 50 and 55 rows. For 32767 years it should be step 500 and 66 rows. These larger cases also check that the step series goes past 20 to 50 and 500 as expected.